When the preview moves to the next timeline segment, the player drops its current movie on the GUI thread, and freeing a movie costs milliseconds the GUI thread cannot spare. The outgoing movie should be released off the GUI thread, so segment changes don't stall playback.

Today FlashPlayer::adopt calls clear() before taking the new movie. That destroys the old document and animation right there, on the GUI thread, inside PreviewEngine::beginSegment. Loading already happens on a worker through preload and std::async, so only the teardown is still on the hot path. I want the player to give the old movie back instead of destroying it. I'll add an exchange that wraps the current m_path, m_document and m_animation into a PreparedMovie and returns it. It returns nullptr only when there is no animation; when the incoming movie is null and the player is simply cleared, it still hands back the old movie. adopt becomes a thin wrapper that discards the result, so other callers keep today's behaviour.

In beginSegment I keep the returned movie and pass it into preload. I could spawn a separate task for the release, but the worker is already starting there, so I move the movie into the lambda's capture and reset it first. The lambda then has to be mutable. One edge case needs a look: preload returns early when the index is out of range. In that case the movie dies at the end of preload on the GUI thread, as it does now. A test should check that exchange hands back the previous movie, or nullptr when nothing was loaded, and that the player state after it matches what adopt produces.